The dataset reaches the engine cursor through a separate set of read wrappers rather than calling the cursor's own record reads. That extra layer hides what each fetch asks of the cursor. In particular, the dataset cannot say whether a fetch is the framework browsing, which is when a remote cursor may read ahead. The dataset should read records straight from the cursor and pass that intent along.

Today GetRecord sends gmCurrent, gmNext and gmPrior through ReadCurrentRecord, ReadNextRecord and ReadPriorRecord from the cursor_reads header, each taking the handle and the buffer. GetCurrentRecord does the same for the current record. These wrappers only forward to the cursor. They also drop GetRecord's doCheck, which is the one signal that a fetch comes from the framework browsing. I'll call the cursor directly with GetCurRecord, GetNextRecord and GetPriorRecord. The next and prior reads get doCheck so a remote cursor may read ahead. The current-record read passes false in both places. That second argument is probably the lock flag, since the engine tests read with true to take a record lock. A plain current fetch should not lock, so false is right there.

The same wrappers are used elsewhere. FindRecord uses ReadNextFiltered and ReadPriorFiltered with a null buffer, and LocateRecord's filtered scan uses ReadNextFiltered with the search buffer. Those become GetNextRecord and GetPriorRecord with just the buffer. I'm assuming the cursor's default second argument means no read-ahead, and that still needs a check. After that, each file drops its include of cursor_reads.h, and whether the header itself can go still needs a look. The handle_ null check in GetRecord stays as is. A test should confirm that status mapping and filtered search behave the same as before.